Today there is no way to see what the agent would report without it actually reporting. A single cycle started with --once writes the status files into the external directory, forwards them by e-mail or web service, synchronises the configuration, and may create files beside the program. Someone trying out a new configuration needs a trial cycle that puts each status file on standard output, each one labelled with the path it would have gone to, and that writes, sends and synchronises nothing. The trial only makes sense together with --once, and asking for it alone should be refused.

The entry point reads its flags with HasFlag. --once implies headless mode and runs startup plus one cycle. The form publishes each status file into EditBB_ExternalPath and then passes it on to the e-mail and web-service forwarders. Nothing lets the command line steer that output somewhere harmless, so a trial run on a live machine has real effects. I add a --print flag, read next to once, and document it in kUsage as a form of "--once --print".

I could build the dry run into the entry point by wrapping or stubbing the forwarders. But the form itself decides where files go, and it also creates the shared-file placeholder and renames the first configuration. So the form gets a DryRun switch and a PrintStatusFile callback. In PublishStatusFile, a dry run logs the path at trace level, hands the path and ListBoxReturn.Text() to the callback, and returns before the temporary file and before any forwarding. The timer path must also skip synchronisation and skip creating or renaming files beside the program. That part lives outside this file, and I still need to check it covers every write.

Here, main sets form.DryRun and form.PrintStatusFile before the window or the headless loop starts. The printer writes a "==> path <==" header before each file's bytes, with a blank line between two files. I use CRLF so the separator matches status bytes that probably use CRLF too. Output goes through platform::WriteStandardOutputBytes, so the bytes are not converted to the code page. A failed write goes to stderr as a message, since there is nowhere else to report it. A static flag tracks whether a file is the first one. That is fine for a single cycle. --print without --once is rejected with status 2, placed after --check-config so that command keeps working unchanged.

Tests should pin down these points. A dry cycle prints exactly the expected path. It leaves all_clients.xml and any POSTE file uncreated, and leaves korvane_config.xml in place. It publishes nothing, does not synchronise, and does not request termination. In a report run, the printed bytes must equal what a real run writes, and no forwarder or OnStatusPublished handler may be called.